The send-immediately history box cannot be opened from the screen base the way the sent-to-server box can, because there is no light interface for it to report back through. When the user picks a past send again, or deletes a group from the history, the presenting screen needs to hear about it, so that it can resend the still-present files, photo-library items and contacts under their original names.

This header is kept light on purpose. It forward-declares platform::ViewController and declares Sent2ServerBoxViewControllerDelegate, so the screen base can receive that box's callbacks without pulling in the box itself. The send-immediately box has no counterpart, so the base cannot take its delegate role in the same way. I am adding SentImmediatelyViewControllerDelegate next to the existing one, with the same shape: a virtual destructor and pure virtual methods. One method reports a re-send. It carries the box itself, the file paths, the assets, the contacts, and a map from each path or asset URL to the name it was sent under. The other method reports that a group was deleted from the history.

Asset and Person are only referenced through vectors in the signature, so I forward-declare them instead of including platform headers. Declaring a method that takes a const vector of an incomplete type should be fine. Callers and implementers will still need the full definitions, so that needs a check. I also need map and vector included here. BaseController probably has to inherit this interface and implement both methods, since the install code casts it to a weak_ptr of the delegate. A test should check that a re-send reaches the base with the names map intact, and that deletion fires the second callback.